Locks and notes are now kept in a per-user folder under $XDG_RUNTIME_DIR, or under $HOME/.cache when that variable is unset. The shared test fixture for spool tests still runs with the real user's environment. Tests could then write into, or collide with, the developer's actual runtime folder. Each test should get its own private location that is cleaned up afterwards, with the environment restored.

The SpoolFolder fixture makes a temporary dir_ with a spool subfolder, changes the working directory into it, and on teardown restores the directory and removes dir_. It leaves XDG_RUNTIME_DIR alone. Now that printer locks and other shared state resolve under $XDG_RUNTIME_DIR/lptspool/, tests would reach into the real per-user runtime folder. Parallel or leftover runs could then see each other's locks. I could give every test an explicit folder argument, since tryLock now takes one. But the sink and launch paths probably look up the user folder themselves. Pointing the variable at a private directory is the one place that covers all of them.

In SetUp I create dir_/run with owner-only permissions, because the folder check probably refuses anything looser. Then I point XDG_RUNTIME_DIR at it. I save the old value in a std::optional<std::string> so TearDown can tell "was unset" apart from "was empty", and either restore it or unset it. The restore must run before dir_ is removed. Tests that hold locks across sinks should show that state stays inside dir_.